While an applicant types subject scores on the subject page, nothing reaches the entries file until the page is accepted. That leaves the all-faculties window showing stale rankings. Each score should be remembered on disk as soon as its box is left, so the window keeps in step.

Today the subject page holds the typed scores in memory. Only its checkFailed and accepted signals lead FrmTamrik to EntriesChangedByPages, so the entries file stays unchanged while the user moves between boxes. The test for this page even pins that, expecting EntriesLines() with nothing in it after the scores are entered. I'd rather not hook the all-faculties window to every keystroke. Leaving a box is the natural commit point. So the page gets a scoreLeft signal, and FrmTamrik connects it to the same EntriesChangedByPages path the other signals use. That save-and-follow logic lives in one place.

The test now has to expect the file to hold what was typed, 01=75 02=68.5 03=80.25 04=25 41=15, at the point where page 1 is still current. The comment should say why. I still need to check that leaving a box with an invalid or empty score behaves sensibly. The later steps on this page should still show the same figures.